The hobby step writes its result into process-wide globals: the tick states and the composed paragraph land in shared module state, and the offered titles are looked up by a bare integer job category where -1 means "none". Tests have to reset that global state between cases, and nothing ties one wizard session's answers together. The hobby step should read the chosen job and earlier ticks from the session it belongs to and store its answers there. The paragraph-building rules should stay as they are and be testable on their own.

Today `hobbyTitlesFor(int)` accepts 0..4 and returns nothing for -1 or any other number. `confirmHobbies` stores each tick in `modGlob::HobbyTicks` as numbers that the dialog compares with 1. It overwrites `HobbyText` only when at least one box is ticked, and `HobbySentences` follows that text. The dialog reads `modGlob::SelectedJob`, and tests need a `cleanup()` that calls `modGlob::resetState()`. The integer category lets out-of-range values slip through silently. The hidden global makes every caller depend on ordering and resets.

I'll take the category as `std::optional<JobCategory>`, so "no category" is explicit and invalid numbers can't be expressed. Tests that loop over integers need a conversion helper (`jobCategoryAt`). I'll split confirmation in two. A pure `compose` returns the `ComposedText`, empty when nothing is ticked, and keeps the rule that a paragraph ending in "." with no trailing space gets one space before the next. `confirm(WizardRun&, …)` stores the ticks and, only when something is ticked, the paragraph. I forward-declare `WizardRun` instead of including it, to keep the header light.

The dialog constructor takes the run by reference, reads `m_run.job` and `m_run.hobbyTicks`, and asserts its box count matches `WizardRun::HobbyCount`. Other composers move the same way, since callers now assemble through `run.autobiography()`. Tests should pin down three things. Titles per category, with the empty optional giving an empty list. `compose` being empty with no tick and joining paragraphs in box order. A no-tick `confirm` keeping the earlier paragraph while still updating the ticks.